The benchmark's "writing thread … with a core per worker (estimate)" line is misleading. It appears under every conversion and uses whatever thread count the run happened to have. On a machine with few cores, the calling thread takes a larger share of the work, so the figure overstates what a bigger machine would see. I want a single, clearly labelled estimate for a machine with four cores. It should be taken from the unchanged-sources rerun and compared with the read floor. That way the number means the same thing wherever the benchmark runs.

At present `PrintConversion` ends every report with a line that divides `c.ownThread` by the floor passed in and labels the result an estimate for a machine with a core per worker. `ownThread` is the CPU time of the calling thread, which searches, writes every page in order and takes its share of the remaining work. Its size therefore depends on how many worker threads were running. The conversions are made with whatever `generator->options.Threads` holds, probably the local core count. So the "estimate" really describes this machine's split of the work and not a machine with more cores. It is also repeated for every conversion, including ones where the ratio says little.

I will remove that line from `PrintConversion` and measure the estimate on purpose. In `MeasureTree`, after the unchanged rerun and the `Touched` check, I temporarily set `options.Threads` to a fixed four and call `ConvertMedian` again over the same sources. I print that run's `ownThread` once, right after the touched-files line, as a ratio to `read`. A named constant next to `kRepeats` keeps the four in one place, and `std::exchange` (hence `<utility>`) saves the old value so I can put it back. I could instead scale the existing figure by the thread count, but the calling thread's share does not scale linearly, so a real run at four threads is more honest.

Order matters for the edge cases. The extra run has to come after `Touched` compares identities, so the 4-thread reruns do not count toward the "files touched" goal. Threads has to be restored before the footer templates are changed and the "over pages that all change" conversion runs, so that run keeps the original setting. The extra run repeats `ConvertMedian`, which adds `kRepeats` more runs to the benchmark time. That is acceptable, since reruns of unchanged sources are the cheap case. The `floor` and `floorName` parameters of `PrintConversion` are still used for the other lines, so its signature stays as it is.

This is a benchmark and not a unit-tested path, so checking it means reading the output. The touched count should be unaffected. The new line should report four threads and a ratio against read. The figure for the changed-pages conversion should not shift compared with before, which confirms that Threads was restored.